The built skin package bakes English words into its pictures: menu button labels, the PULSE/GPS speed caption, weekday names, and icon-button labels. Text in images cannot follow the language setting, so other locales still show English. The pictures should carry only faces and icons, with the window drawing words from the language table. The package tests must keep passing once the pictures no longer hold words.

The panel builder now draws words straight into the cells. `MenuButton` passes the word to `WordContent`. `SpeedCaption` paints "PULSE" and "GPS". `kWeekdays` holds "SUN" through "SAT". `IconWordContent` centres an icon together with its word. I want the builder to draw no words at all. Menu buttons will get an empty content function. The caption and weekday cells will be plain ground. Icon buttons will put the icon at the left, ending before `IconButtonWordLeft` so the window's word has room.

This breaks two tests that expect every cell in a strip to differ. A flat menu button with no word probably looks the same in its normal cell and its disabled cell, since only the ink of the word told them apart. So in the button test I skip the pair of cells 0 and 3, but only for entries from `kSkinButtonMenuFile` to `kSkinButtonMenuHelp`. All other pairs stay checked, so hover and pressed must still differ. In the strips test, `kSkinWeekdays` and `kSkinSpeedCaption` now have matching cells, so I skip the distinctness loop for them. Their strip size is still checked first. The exceptions should stay this narrow so that any other strip that loses its distinct cells still fails the tests.